In the catalogue windows, the grid's key table reacts to Tab, the arrow keys and the like even when Shift, Ctrl or Alt is held. Shift+Tab and other modified combinations get hijacked instead of doing their usual job. Modified keys should keep their normal meaning, with only plain presses handled by the catalogue.

Every catalogue form's OnKeyDown lambda takes the TShiftState but ignores it. It passes only the key and the editing flag to t_catalogue_editor::catalogue_key_down, so the shared switch on VK_TAB, VK_RIGHT and the rest cannot tell Shift+Tab from Tab. The fix belongs in that shared function. I add a TShiftState parameter and return at once when shift, ctrl or alt is set, leaving consumed untouched so the grid handles the key itself. A check in each caller would repeat the same test in every form.

That means updating the declaration and every caller. The sheets/bars types form passes !grid.EditorMode(), and the cant types and extra components forms pass not_editing. TfExtraComponentsFromDemand_window has its own pg_dataKeyDown that deletes on VK_DELETE or VK_SUBTRACT. It needs the shift too, and I limit the delete to plain presses so that Ctrl+Delete does not remove a row. Other callers of catalogue_key_down probably exist and still need a look. A test should check that plain Tab still moves and is consumed, that Shift+Tab reaches the grid unconsumed, and that a modified Delete deletes nothing.